Our tests each carry their own copy of the "poll until a condition holds or a time limit passes" helper, and the copies differ in default timeout, poll interval and signature. I want one shared helper that every test uses, so waits behave the same everywhere and fixes land once.

This test file defines a local eventually that takes a std::function<bool()> and a limit in std::chrono::seconds defaulting to 20s. It polls every 10ms and makes one last call to done() after the deadline. The X-session test support header has its own template eventually, with a std::chrono::milliseconds limit defaulting to 60s and a 50ms poll. It returns false once the deadline is past, without a final check. The two have drifted, and a test's timing depends on which copy it happens to include.

I plan to move a single helper into its own support header in qv::testing, have the X-session header include it, and bring it into this file with a using declaration instead of a local copy. Taking the limit as milliseconds lets call sites that pass seconds still convert, but I need to check every caller here and in the session tests. Any that relied on a particular default may need an explicit limit. I also want the shared version to check done() one last time at the deadline, so a condition that becomes true right at the end still counts.